Painting the skinned form's frame and title bar creates throwaway bitmap copies on every paint. For the bottom border, a full-width bitmap is built even when the border is drawn straight with no masking. For title-bar buttons, a copy is made on each mouse move. Hovering and resizing should repaint without this per-paint copying, and drawing should look exactly the same as now.

In PaintSkinFrame, every paint allocates a `shown` bitmap the size of `bottomBorderImage_`. When `bottomNeedsRegion_` is false it just Assigns the image into it, clears transparency and draws it. That copy is pure overhead. In the region case it also copies the border into `see` only to switch transparency on and set its transparent colour. I can instead flip transparency on `bottomBorderImage_` itself, draw it, and restore its earlier `Transparent()` flag afterwards, so the cached image's state does not leak between paints. `shown` is still needed in the region branch, because the border must first be composed over `formColor` and then copied in one draw. It moves inside that branch. I do not restore the transparent colour, so I should check that nothing else reads it from this image.

The title bar has the same pattern. The right section can reuse a member scratch bitmap, `rightScratch_`, and restore `pic`'s flag. Buttons draw straight from their picture instead of a copy. A test should check that the bottom border looks identical in both `bottomNeedsRegion_` cases, and that `bottomBorderImage_.Transparent()` is unchanged after a paint.